Three menu commands in the main window do nothing when chosen: RS-485 interface diagnostics, the system overview ("Přehled") and device restart. Their dialogs now exist, so choosing these items should open the matching window. Users need them to check the Modbus line traffic and load, read the module's firmware, serial number, MAC, IP and uptime, and restart the device from the program.

Right now RozhranRS4851Click, Pehled1Click and Restartzazen1Click are empty bodies. They sit under the comment saying those commands do nothing until their windows exist. Each other settings command is a one-liner that calls OtevriDialog with its form type, for example Datumas1Click with TFormNastavRTC. The RS-485 diagnostics form, TFormDiagRS485, the overview form, TFormDiagPrehled, and the restart dialog, TFormRestart, are now available. So I give those three handlers the same one-line shape and move them up beside the other working ones. Upgradefirmware2Click and Logovn2Click stay empty under the comment. The only other change here is including DiagRS485.h, DiagSystem.h and RestartZarizeni.h.

I rely on OtevriDialog to hand each dialog what it needs. The diagnostic forms hold Dat and a Pracovnik pointer, and they show a "no connection" status when Init is false or no worker is set. That fits how the helper already prepares the other dialogs, but I still need to check that it sets Pracovnik for these forms. A test should choose each of the three menu items and confirm the right dialog opens. It should also confirm that with no module connected the diagnostic windows show the no-connection text instead of polling.